The undo question is too vague. It asks only "Visszavonod 3 könyv áthelyezését?" or "Take back the copies of 3 books?". It does not say when the pass ran, which folder it filled, or whether it copied or moved. The user cannot tell which pass they are about to reverse. After an undo, the list should also show what happened to each book: taken back, or kept and why. The status bar should sum that up, in both languages. The question must use the right grammatical number ("1 book") and count only books from the last pass.

Today the undo action builds its question from two facts in the journal: the number of books and whether they were moved. That gives the Hungarian "Visszavonod 3 könyv áthelyezését?" and the English "Take back the copies of 3 books?". The journal already knows more than that. It has the output folder and, probably, the time of the pass. The question should say all of it: "Visszavonod a <time>-kor a <folder> mappába áthelyezett/másolt N könyvet?" and "Take back the N book(s) copied/moved to <folder> at <time>?". The English needs singular and plural forms. Hungarian keeps "könyvet" after any number, so it needs no plural form.

The time is what separates one pass from another. Each language writes it in its own way. Hungarian uses an ISO-like "yyyy-MM-dd HH:mm" that the "-kor" suffix attaches to. English uses "HH:mm 'on' d MMM yyyy" in the United Kingdom locale. I will format the time per language instead of using one fixed format, because "2024-05-01 10:00 at" reads badly in English. A test cannot compare an exact clock value, so it should read the shown time back with the same format and locale. It then checks that the time is valid and falls within 180 seconds of now. I keep the regular expressions anchored and escape the folder path, so a temp path with special characters cannot break the match.

The other gap is the list after the undo. The rows should change to show what the undo did. A book taken back gets the status "Visszavonva" or "Undone" and its own image, index 11. Its tooltip reads "visszakerült a helyére" or "copy deleted". Its output path is cleared, so the test action on it again says the file has not been copied yet. A row whose copy stayed shows the reason from the result list, such as "kept: the copy differs from its source". It keeps image 8 and its output path, since the copy still exists there. The first status pane gives a summary: "3 visszavonva, 0 maradt, 0 sikertelen" or "1 taken back, 2 kept, 0 failed". The second pane returns to "Kész" or "Ready". While the question is open and the user refuses, nothing changes, so the rows must still read "Ok".

There is one edge case with an earlier pass. A row filed by a previous pass is found already in place by the last one. It now shows "already exists" with its own image, index 10, which matches the taken-name image the organize and preview tests expect. That row must not be counted in the question, and the undo must leave it alone. So the count comes from the last pass's journal entries, not from rows with an output path.

Beyond the text in both language files, the undo code has to map each journal result back to its list row. This is probably by source path. It then updates that row's status, tooltip, image and output in the same place that writes the summary panes. I still need to check that the image list has an entry at index 11 and that the English language file carries the new strings.

The tests should pin down the full Hungarian question, the refusal leaving rows untouched, and every row plus both panes after a full undo. For a partial undo, they should check the kept and undone rows and their summary. A data-driven test should cover copy versus move, one versus two books, and both languages, each with an earlier-pass row that must stay as it was.